Row drag payloads for the task grids and ordered lists are built and parsed by hand in several places. Each copy repeats the same "control name, newline, row number" format and its own validation. Those copies can drift apart. The project-list drop target should read a dragged task row the same way every other drag consumer does, with the same checks and no behaviour change.

Today `ProjectListDrop::draggedTask` does its own parsing. It checks that the mime data exists, has `TaskGrid::kRowMimeType`, and that the view mode is Project. Then it splits the UTF-8 payload on newline, compares the first part to `grdSplitView`'s object name, and parses the second part as an int. It accepts only rows from 1 to `rowCount()`, and returns the `TaskID` at that row or 0. `ListDragOrder`, `TaskOrderCommands` and `TaskGridView` each carry a near-identical copy of this encoding. That is the real problem: the format lives in four places.

I'm moving the format into one shared reader/writer, `app/ui/RowDragData.h`, built around `ReadRowDragData` and `MakeRowDragData`. `ReadRowDragData` returns an optional source with `control` and `row`. The null and missing-format checks should fold into it, so the reader returns empty for both. Here I still check the view mode first. Then I keep the grid-specific checks: the name must match, and the row must be at least 1 and no more than `rowCount()`. Those depend on this grid's 1-based rows, while `ListDragOrder` wants 0-based rows, so bounds stay with each caller rather than in the reader.

Tests should cover:
- a malformed or non-numeric row yields 0
- a foreign control yields 0
- out-of-range rows yield 0
- a payload written by `MakeRowDragData` round-trips to the right `TaskID`